Jumping to a line in the XML text view (after a failed commit, an XML check error, or Go To Line) goes through its own line-selection routine on the editor. It should instead behave the same way as the text editor view's line selection, so all text views position the caret consistently.

Today DocumentViewText calls editor_->SelectLine, a routine on XmlTextEditor. It puts the caret at the start of the 1-based line and scrolls so that line is at the top, unless the text ends less than a page below it. TextEditorView already has SelectLine(int), which forwards to qorv::SelectLine on its control. Keeping two implementations lets their behaviour drift. So I drop the XmlTextEditor version and its declaration, and route the three call sites through editorView_. The editor version returned early for lines below 1. I can't be sure the shared helper does the same, so in CheckXml I only select when error.line > 0. CommitToDocument already checks errorLine > 0. GoToLine passes a long long, so I give it an explicit cast to int.

There may be other callers of XmlTextEditor::SelectLine, and they would stop compiling, so I need to search for them. A test should pin down three things: Go To Line moves the caret to the start of the requested line; a line past the last one leaves the caret where it was; and an XML error with line 0 selects nothing but still shows the warning.